The bench run and the headless run each load the cartridge, build the machine, set the RDP mode and read the optional input script on their own. The two copies can drift apart. They should share one startup path so both modes begin a run the same way.

In run_bench the setup is inline. It loads the RomImage from cli.rom, builds a Machine with the flag true, calls set_rdp_mode with cli.serial, and then, only if cli.input is set, loads an InputScript. Each load returns its error early. The headless runner probably does the same steps itself, though that needs checking. I'm pulling this sequence into start_run(const Cli&), placed next to set_rdp_mode. It returns a Result<RunStart> that holds the machine and the script, so callers just move the two fields out. I'm not folding the `!cli.rom` check into it. start_run dereferences cli.rom without checking it, so each caller keeps its own mode-specific message, such as "--bench needs a cartridge image", and must check before calling.

When no input is given, the script stays default-constructed, as before. Error order is unchanged: a ROM failure is reported before an input failure. RunStart must be declared in a shared header, and run_headless should switch to start_run as well. The tests' duplicated memstream capture is moving into a shared test::capture_output helper. Tests should confirm that a bad ROM path and a bad input script still surface their errors through both run modes.